The main window has no working commands for saving marked attachments, saving a single attachment, deleting marked attachments or deleting one attachment. The menu and toolbar entries for these do nothing. Users need them to work with the usual folder and file pickers, the overwrite prompt, confirmation questions and status-bar progress. A save must not let other commands reshuffle or alter the list or catalogue while it runs, and the window should show an hourglass during these operations.

Right now RunCommand dispatches marking, find, jump and language commands, but cmSaveMarksAs, cmSaveAttachAs, cmDeleteMarks and cmDeleteAnAttachment reach no handler. The operation logic probably already exists behind window interfaces, TSaveWindow and TRemovalWindow. So I need adapters that give those interfaces the form's window handle, status bar, grid, toolbar and menus. I am putting them in separate files as TfrmMainSaving and TfrmMainRemoval and making them friends of TfrmMain rather than widening its public API. I also add four private entry points. StoreSaveDir has to rewrite the settings file mid-session, so I am moving the geometry and column-width gathering out of FormClose into OpenWindowState() const, which FormClose and the saver can share.

The marked save pumps messages so progress repaints, which means a header click or a shortcut could re-sort or change rows underneath it. I add a saving_ flag, set by an RAII guard so an exception or early return still clears it, and RunCommand returns early while it is set. Removal instead disables the grid, toolbar and menus. The hourglass has to hold across message pumping, and a one-off SetCursor would be reset on the next mouse move. So busyCursor_ makes WM_SETCURSOR keep answering with IDC_WAIT. Tests should check that commands are ignored while saving_ is set, that the flag clears afterwards, and that OpenWindowState matches what FormClose used to write.